Scripted actions triggered at startup fire as soon as the window becomes visible. At that point the window may not be active yet, and whatever its activation queues, such as a posted message, has not run. Actions therefore see a half-initialised window, unlike a real user would. They should wait until the window is shown and active and its pending work has settled. A platform that never activates the window must still get the actions after a bounded wait.

Right now StartScriptedActions polls with a 20 ms QTimer. On the first tick where the target exists and isVisible() is true, it stops the timer and, inside that same slot, finds and triggers each named QAction, then calls QCoreApplication::quit(). Visibility is not the same as readiness. The window may not have been activated yet, and anything posted during activation still sits in the event queue behind our tick. The actions run against a state no user would ever see. I want to also wait for isActiveWindow(). Some platforms, such as offscreen or certain window managers, may never activate the window, so waiting has to be bounded. I'll record when the window is first seen visible in a QElapsedTimer shared between ticks through a shared_ptr, and give up waiting after five seconds.

Once the condition holds, triggering directly in the slot would still run ahead of whatever activation posted. So I pull the trigger-and-quit body out into a lambda and defer it with QTimer::singleShot(0, target, run). That lets already-queued events drain first, and the context object drops the call if the window goes away. The QPointer check inside the body stays. A test should cover three cases: actions fire only after activation, a handler posted on activation runs before them, and the five-second fallback still fires when the window never activates.